The log window cuts off any line wider than the view. Long trace lines, and their endings in particular, cannot be read in the window at all. I want the view to scroll sideways when a visible line is too wide, with a scroll bar along the bottom. The bar should be clickable and draggable, the keyboard should scroll it, and Shift with the mouse wheel should too. Printing a new line should bring the view back to the start.

At present CLogWindow keeps the lines, a vertical offset m_scroll in lines, and a dirty flag. Redraw paints from the left margin and clips whatever falls past the right edge. There is no horizontal position, so the end of a long line is never drawn. I am adding m_hscroll in pixels, exposed through GetHorizontalScroll, and a bar kScrollBarHeight tall along the bottom. The bar appears only while a line in view is wider than the window, and it takes the last line's place. Layout works out the visible range, the text height and the maximum scroll in one place, so that drawing, key handling and mouse handling all clamp the same way. Measuring means stepping through each line's UTF-8. To avoid re-rendering glyphs every time, I cache each line's width in m_widths, which runs parallel to m_lines and holds -1 until measured, and I keep per-code-point advances that are cleared whenever the font is reopened. m_widths has to stay in step with m_lines as lines are added and trimmed.

For input, Home and End jump to the ends of the line, Left and Right move by a step, and Shift with the wheel scrolls sideways. A click on the track pages, and dragging the thumb uses m_dragging and m_dragOffset. Every position gets clamped to the range from 0 to maxScroll. The test should check the bar's appearance and the exact scroll values against the stub font, cover clamping at both ends, confirm that a click on the text does nothing, and confirm that moving the mouse after release does not drag.